Parsing an individual-options snapshot can run for as long as the client's body dictates. The loop over blocks and the loop over expirations never stop to check whether the request has been stopped or has gone over its budget, so a large or crafted body keeps a worker busy until it finishes. Both loops should give way the way other client-sized loops do.

In this file, parseSnapshot reads blocks for as long as the stream is good and has bytes left. Each block ends with readExpirations, which keeps reading expirations until it meets a 0.0 sentinel. The client sets how long both loops run, and neither one checks the request's stop flag or budget. Other client-sized loops across the project are getting a call to models::giveWayIfStopping: readList, the option tree walk, the valuation passes and the RISK_2D readers. The up-front RISK_2D valuation cap is also being dropped in favour of these per-step checks. So I add the same call to the top of each iteration here and include models/RequestStop.h. Putting it at the head of the loop means every pass looks at the stop, even a pass that then fails a read and returns.

Lists read through readList already check once per element. The block and expiration loops are different: they loop directly, so they need their own calls. One step further in is the options inside an expiration. I still need to check whether those counts go through readList or run in a loop of their own in this file. What happens when giveWayIfStopping fires, whether it throws or unwinds, is defined in RequestStop.h, so I should read that too. A test should stop a request partway through a long snapshot, both in the middle of the blocks and in the middle of the expirations, and confirm that parsing ends early. It should also confirm that an unstopped parse gives the same result as before.